The code that finds which process owns a listening port carries its own hand-written walk over /proc: it opens each pid's fd directory, reads every descriptor link, and compares each target against the socket inodes. The same kind of /proc scanning and readlink helper probably also exists elsewhere in the project. Two copies of this low-level logic can drift apart, and fixes made in one place will not reach the other. The port-owner lookup should use the project's shared process-file facilities. It should still report the same pid, command and working directory as it does today.

Today FindPortListener collects the socket inodes from the /proc/net tables. It then opens /proc itself, parses each entry name with atoi, opens that pid's fd directory and readlinks every entry through a file-local ReadLink. It stops at the first process holding a matching "socket:[inode]" target. Still inside the loop, it reads comm and readlinks cwd for that pid. This is a generic "visit every open file of every process" walk tangled together with port-specific matching. That walk belongs in the platform layer, which is why I want to delegate to the shared procfs helpers, drv::ForEachOpenFile and drv::ReadLinkTarget, and drop the local ReadLink along with the dirent and unistd includes.

The callback receives pid and link target, and I return whether to continue. I keep scanning while result.pid is still 0, so the first holder found wins, as it did before. After the walk I bail out if pid is not positive. Only then do I build the /proc/<pid> base path and fill command and directory. The ifstream and getline read of comm stays as it is. One edge case is that the process may exit between the scan and the comm or cwd reads. In that case the fields come back empty, which matches the old behaviour. Whether ForEachOpenFile skips non-numeric entries and "." names the way the old loop did needs a look in its implementation, though that is probably its purpose.

The test changes elsewhere are a parallel cleanup: duplicated loopback-connect helpers are folded into a drvtest::ConnectLoopback helper. A test here should open a listener in the test process and check that FindPortListener returns found, our own pid, our comm and our cwd. It should also check that a port nobody listens on returns found false with pid 0.